The benchmark numbers are hard to trust. Record files are generated once per size and shared by every benchmark in the run, so an add or delete measured early changes the file later benchmarks read, and whether the file is still being written back or is already cached depends on what ran before. The window benchmarks do not wait for the record list to be painted. Each benchmark prints its own summary. I want every benchmark to start from an identical, cached file and the window measured up to the painted list. At the end, one table should compare each result with its target.

Today the support header hands out `record_file(records)`, which generates one file per size and caches it for the whole run. `use_record_file(records, kind_cursel)` points the configuration at that cached file and returns its path. Every benchmark that asks for 10000 records therefore gets the same file. A benchmark that adds or deletes records leaves the file different for whoever comes next. The disk state is also uneven: a file just written may still have dirty pages, while one read a moment ago sits in the page cache. Time then depends on the order the benchmarks run in, not on the code under test.

The cache itself is the cause, so I am replacing it with a file owned by one benchmark. A `FreshFile` writes the same layout as before: 16 categories, mixed-case names in random order, and the block before the last one free. It then syncs so that no write-back is left pending, and it reads the whole file once so that the measurement starts from the page cache. Its destructor removes the file. Each file gets a running number in its name so two files never collide. `file_for(benchmark, records)` creates the file the first time a benchmark asks and reuses it for that benchmark's repetitions. Creating the next benchmark's file removes the previous one, so the scratch folder holds only one generated file at a time. A size of 0 gives a file with the header alone. That case matters for the window start-up check, which expects one row less than the record count only when records are above zero.

`use_record_file` now takes the path instead of a size and returns nothing, because the caller already has the path. Everything that called the old signature needs a look.

The window benchmarks currently stop timing when a call returns, but the user waits until the rows are laid out and drawn. `until_list_painted(window, act)` shows the window if it is hidden and processes events until the record list has been painted since the call began. It runs `act` only after the watch on the painting is in place, so a paint triggered by the act itself is not missed. A category switch or a row selection goes through it.

For memory, `reset_peak_rss` relied on Linux clear_refs resetting the peak inside a process that had already run many benchmarks. A child process that performs one start-up is a cleaner measure, so I am dropping the reset and keeping `peak_rss_kib` to read the peak. The child's figure goes through `record_figure` and `figure_of`, which mirror `record_time` and `time_of`. The exported `times()` map goes away.

The scattered summary callbacks become a single table. `add_ratio_row` expresses a subject benchmark as a ratio to a baseline at each size, optionally after subtracting a fixed benchmark at size 0, and compares that ratio with a target. `add_memory_row` compares a figure, shown in MiB, with a limit. `print_table` prints the table. `kSizes` (10000 and 100000) and `sizes()` give the window and baseline benchmarks the same sizes and the same repetitions, in milliseconds, so their ratios line up. The header forward-declares `kestrelDlg` and the benchmark class so that it does not need the heavy includes.

A test should pin down three things. Two benchmarks at the same size must get different files. The previous file must be gone once the next one is made. And the start-up list must hold exactly the live records.